Transaction error codes are scattered. The transaction table has its own ERR_* members, the service framework keeps private constants in an anonymous namespace, and history defines its own set. So the same failure can show up under different numbers depending on where it comes from, and callers cannot check results against one shared list. The transaction code paths and their tests should report results from the project's shared result definitions, so that a "not connected", "wrong state", "no such transaction" or "unreadable response" outcome is one well-known code everywhere.

Today Transaction hands back its own class constants: ERR_STATE when a commit is attempted from a state that does not allow it, and ERR_NOT_CONNECTED when the state check passes but there is no connector, own entry or connected MainUnit. ERR_UNKNOWN covers answers that name no tracked transaction, and ERR_RESPONSE_READ covers an empty response. ServiceTransaction::init and clone return ERR_NULL and ERR_NOT_INITIALISED. The service framework keeps its own hex constants, ERR_HANDLE_NOT_EMPTY, ERR_NO_TRANSACTION and ERR_INVALID_OBJ, local to its source file. History declares a long list of ERR_* values inline. Nothing ties these together, so a caller comparing against one component's numbers can miss the same condition coming from another.

The fix is to move these call sites onto the shared Result values from KessVaro/Results.h. I will not keep a parallel set of class-level aliases in Transaction. That would preserve two spellings for one code, and the duplication is exactly what causes the drift. In History, two names, ERR_REQUEST_READ and ERR_RESPONSE_WRITE, are still referenced, so I keep them as aliases that point at Result::HISTORY_REQUEST_READ and HISTORY_RESPONSE_WRITE, and I drop the rest. For the transaction side I map the codes as follows:
- ERR_STATE becomes TRANSACTION_STATE.
- ERR_NOT_CONNECTED becomes TRANSACTION_NOT_CONNECTED.
- ERR_UNKNOWN for answers becomes NO_TRANSACTION, which matches what the framework already reports for an unknown handle.
- ERR_RESPONSE_READ becomes TRANSACTION_RESPONSE_READ.
- ERR_NULL becomes INVALID_ARGUMENT.
- ERR_NOT_INITIALISED becomes NOT_INITIALISED.

Two mappings need care. The framework's "not connected to a local MainUnit" check in transactionStart uses the generic NOT_CONNECTED. The table's receiver check uses TRANSACTION_NOT_CONNECTED. Those are different codes, and I have to keep them distinct rather than merge them. ERR_INVALID_OBJ becomes INVALID_HANDLE. The log messages print the code, so they should print the same value the function returns.

None of the control flow changes; only the values returned change. In sendTransactionRequest, allowed still means follow-up 0 from Ready or Finished, or a non-zero follow-up from Requested. The not-connected path still stamps m_CommitTime and m_OriginID on the record before returning. Any other code that still names Transaction::ERR_* or the removed History constants will stop compiling, so I need to search the tree for those names. Each file that now uses Result needs the Results.h include.

The tests must follow suit. The commit table test should expect TRANSACTION_NOT_CONNECTED for the allowed cases: Ready and Finished with follow-up 0, and Requested with follow-up 1. It should expect TRANSACTION_STATE for Requested or Sent with follow-up 0, and for Ready with follow-up 1. In the not-connected case it should still check that the origin and commit time were stamped even though nothing went out. The answer test should expect NO_TRANSACTION both for an id that was never issued and for one that is out of range. It should expect TRANSACTION_RESPONSE_READ when processTransactionResponse is given an empty ResponseMsg. Pinning the Result names rather than raw numbers keeps the tests tied to the shared definitions.